Long setting values get cut short. A long image address written with `set` into settings.ini under Image/LastImage does not come back whole from `options` as CurrentImageUrl. Long email recipient lists and sound paths have the same problem. Whatever is stored should load back intact.

The settings loader probably reads string values through a fixed-size limit, so anything longer is silently truncated. The `set` command and the Save button in the settings dialog appear to write the full text, so the loss probably happens on reading. I want to remove the cap where strings are read, in the shared settings code, rather than patch the CLI's `options` output. The dialog's Email/ToAddress and Sounds/NewWeather values go through the same path and need the same guarantee. I still need to check whether any other reader or writer keeps its own length limit.

For the CLI, a test builds the CLI environment on the parent of a fresh test data folder. It writes an address of several hundred characters with `set settings.ini Image LastImage`, requiring exit code 0. It then runs `options` and requires exit code 0, printing stderr on failure. Finally it requires CurrentImageUrl in the JSON to equal the address exactly, not just a prefix.